In the expression language, Copy misbehaves when its index or count argument is an enormous number such as 99999999999999999999999, or one far below zero. Converting such values to an integer is undefined. Copy should instead clamp them sensibly: a huge count copies to the end, a huge index gives an empty string, and a huge negative index counts as the start.

Right now evalCall's Copy branch takes the double from requireNumber and casts it straight to qlonglong for both index and count. A double like 1e23, infinity or NaN lies outside qlonglong's range, so that cast is undefined and can produce garbage, often a wrapped or minimum value. A huge count can then come out as a non-positive number and wrongly return an empty string. Clamping after the cast is too late, so I clamp the double before converting. Anything that isn't greater than -1e15, NaN included, becomes -1. Anything at or above 1e15 becomes 1e15. Both bounds sit far past any real text length. The existing logic then does the rest: index < 1 becomes 1, index > s.size() returns empty, and count <= 0 returns empty.

The tests should cover a huge count from position 2, a huge index, and a huge negative index. For 'abc', the huge negative index should behave like index 1 and give "ab".